A `Variant` cannot be built straight from a size or other unsigned 64-bit count, such as `size_t`, or from a `std::string_view`. Callers must add casts or build a temporary `std::string` first, which is noisy and easy to get wrong. Both should convert implicitly, the way `long long` and `std::string` already do: counts become an Int64 value and views become 8-bit string values.

Today `Variant` has constructors for `int`-family values, `uint32_t` (as varLongWord), `long` and `long long` (as varInt64), `float`, `double`, `bool`, `const char*`, `std::string` and the wide strings. An `unsigned long` or `unsigned long long` argument matches none of them exactly. The compiler then sees several equally ranked integral and floating conversions and rejects the call as ambiguous. A `std::string_view` fails too, because its conversion to `std::string` is explicit. So any code that passes a size or a view into a `Variant` probably needs a cast today. I expect the descriptor and statement code being written will want to do that often.

I'll add explicit overloads in the same style as the rest of the class, rather than a template or casts at each call site. Both unsigned types store into `m_i64` as varInt64 through a `static_cast`. Values above the Int64 range wrap, and I'll say so in a comment. These are distinct types from `uint32_t` on the usual platforms, so nothing should collide, but that still needs a look on each target. The `string_view` constructor is not marked noexcept because it allocates.

Tests should check the following:
- A `size_t` gives varInt64 with the right value.
- A large unsigned value wraps as documented.
- A `string_view` with embedded NULs gives varString with the exact bytes.
- A `const char*` literal still picks its own overload.